The import frame that greys the main window's controls and reports progress during an import is tied to the whole main window type. Tests and benches cannot use it without that type. Each import also repeats the same opening steps:

- refuse while automatic save is on,
- grey the controls and empty the status line,
- pick the scripts folder into the path box,
- reject a folder that is not a scripts folder.

I want the frame to depend only on the controls it actually touches. I want that shared opening to live in one place, with each import supplying only its refusal text and its own preparation. Behaviour must stay as it is.

Today ImportRun holds a MainWindow reference and reaches into m_window.controls() each time it needs something. It does this to disable tool, Scripts, mnuSalir, mnuView and the four menus, to drive prgWork and lblMsg, and to empty the editors. That drags the main window header into anything that wants an import frame. The bench, for instance, has to hand it a full window. The coupling is wider than the need. ImportRun only uses a fixed handful of widgets and actions. The opening both imports share probably sits duplicated in each import controller:

- the mnuAutoGuar check with its message,
- the disable step,
- clearing lblMsg,
- the folder picker into txtPath,
- the OriginalImport::isScriptFolder test.

I'll give ImportRun a plain struct of pointers, ImportControls, holding exactly those controls. It keeps a copy, so the frame no longer knows MainWindow at all. I considered passing a narrow interface instead, but a struct is simpler. It also lets the bench build one by findChild on object names. The four menus go in a std::array, so the disabling loop just iterates it. For the opening I'm adding openScriptFolder, driven by ImportOpening. That struct carries the refusal text, an optional prepare callback that can stop the import, and a flag to re-enable mnuView after greying. The comment on the struct says these are the only ways the two imports differ. A callback keeps import-specific steps, such as a confirmation or clearEditors, with the caller rather than as more flags.

Ordering matters. The automatic-save refusal and a failing prepare both return before disableControls. In that case finish() sees nothing was taken and restores nothing. Once the controls are greyed, a cancelled picker returns an empty string silently. An invalid folder gets OriginalImport::InvalidFolder. Either way the controls come back when the run leaves scope. When viewStaysEnabled is set, mnuView is re-enabled after being recorded as taken, so finish() still puts back its earlier state. The folder is read back from txtPath after setting it, and that value is what gets checked and returned.

Callers must now build an ImportControls. The main window, the two import controllers and the bench all need this, and the controllers switch to openScriptFolder. A test should pin down several things:

- With automatic save on, nothing is greyed and the message appears.
- A false prepare leaves everything enabled.
- A cancelled picker still restores every control on scope exit.
- A non-script folder is refused.
- mnuView's state after the run matches its state before.